A few test files do not match the project's configured formatter. Long string-concatenation expectations in the analyze_compare tests, the JSON writer tests and the native run writer tests wrap differently from what the formatter produces, so running it rewrites them. They should be brought into line, so that formatting checks pass and later diffs are not cluttered by layout churn.

In the analyze_compare test, the expected reply for diverging runs builds a long string from raw literals joined with `healthy`. The `+ healthy + ...` continuation sits on the same line as the end of the preceding literal. The expectation for the non-diverging case is split across two lines even though it probably fits within the formatter's limit on one. Neither is wrong, but the formatter lays them out differently. The analogous spots in the JSON writer and native run writer tests have the same problem. The cause is probably either a change in the configured column limit or penalties, or these lines being written by hand before the formatter was applied.

The fix is purely to whitespace and line breaks. No literal content or concatenation order changes, so each expected string stays byte-identical. I am re-running the formatter rather than adjusting by hand, so the output matches exactly what the tool emits and stays stable. Nothing else needs to change. The existing assertions remain the checks: they should pass unchanged, and a format check over these files should report no differences.